Tests that edit a song in a saved set still reach into the set's storage directly. They change a field through a mutable reference from getPlaylist() and then call commitPlaylistItemEdit by hand. Nothing ties that edit to its commit: a test can change a song and forget to report it, and the set would not notice. The saved-set edit tests should make their per-song edits the way the screen does, through the setlist model. The rows and the saved-setlist results they check must stay the same.

In the saved-set edit tests, a song edit is two separate steps. First the test writes keyShift through main.getPlaylist().getReference(row), then it calls main.commitPlaylistItemEdit(row) so the change is recorded. This happens in the 20,000-row test and in two cases of EditsBeforeARemovalReachTheSavedSetlistAsMadeOneByOne, one of which moves the edited song afterwards. The setlist model now takes edits itself. It has an editSongAt that takes a row, a SongField saying which kind of field changes, and a callback that changes the PlaylistItem. Elsewhere, tests are moving to const access to getItems(), so the old write-then-commit pattern has no future.

I route each edit through main.getServices().setlistModel.editSongAt. I pass SongField::keyTempo because keyShift is the field being edited, and the callback sets keyShift to 2 or 3 as before. The file needs the shared SongEdits support header, as the other updated tests include it. I considered keeping a small local helper that still calls commitPlaylistItemEdit. I decided against it because the point is that the edit and its notice happen in one call, so the two can no longer drift apart.

The expectations must not move. Row 12345 should still show "Song 12344" after the earlier move, and the edit-then-move case should still produce the order Song 2, Song 0, Song 1, Song 3 with the same selection. The one thing to confirm is that editSongAt reaches the saved setlist per burst the same way the explicit commit did. If it did not, the saved-setlist assertions in these tests would fail, so they already pin that down.